The handover benchmark's test engine stubs out every gengine method by hand, though all it cares about is createFrame. That is noise in the benchmark. It also means every change to the engine interface forces an edit here. The benchmark should declare only the behaviour it measures and get do-nothing defaults for the rest from a shared test engine.

Today handoverengine derives straight from gengine. It overrides createFrame to touch the last payload byte through benchmark::DoNotOptimize and return nullptr. It also carries a long list of empty overrides: destroyFrame, resize, the draw calls, loadBackground, captureDesktop, createFrameFromDib, and the eight settingA/settingB methods. Those stubs exist only because gengine's methods are probably pure virtual. I want a shared idle engine in the tests engines directory, included as tests/engines/idleengine.h, that supplies no-op versions of all of them. Then handoverengine can inherit from idleengine and override just createFrame.

Defaults matter. The stubs here return false or 0 or nullptr, and the shared base has to give the same results, or the benchmark's behaviour shifts. That includes createFrameFromDib returning nullptr and the setting name and count calls returning 0. The new header and its source, if it has one, also need adding to the test/benchmark build, and other test engines that repeat this boilerplate could probably move onto it later. I'm not adding a new test. The check is that the benchmark still builds and runs unchanged, and that createFrame still overrides with the exact signature, which the override keyword enforces.